Duplicate scans read more than they need to. For a large candidate, the quick pass reads the start of the file, and then the full pass reads that same start again. Small candidates are read one at a time, with each hasher waiting on every read, so scanning a tree of many small files is slow. I want the full pass to carry on from where the quick pass stopped instead of rereading it. Where the system can take many reads at once, small files should be read in groups. The groups, hashes and error counts must stay exactly as they are now. A file that changed since the listing must still be reported as an error, not given a wrong hash.

Right now `hashPass` hands out candidates two at a time with a `fetch_add(2)`. Each pair goes through `hashFilePair`, and `hashFile` or the pair form always starts from byte zero. `hasherCount` returns twice the processors, clamped to between 4 and 12, because a hasher mostly sits waiting on its own read. The `QuickSpanBoundaries` test shows the waste. For its four files at and just above the quick span, `hashedBytes` adds up to the whole of every file, even though the quick pass has already pushed each file's head through SHA-256.

The fix for the repeated head is to keep the SHA-256 state after the first `kQuickPart` bytes. I plan to return it from a quick hash as an optional `head` on `FileHash`, and have `PassHash` keep it too. The full pass then starts a file from that state through a `HashResume`. I could cache the head bytes themselves, but that costs memory per candidate. The state is small, and it gives the same digest directly. A saved state is only valid if the file is unchanged, so the resume also carries the listing's mtime. `hashFile` has to fail the file when its size or time no longer matches, because an old head must never be mixed with new content. Files at or under the quick span are hashed whole and have no head to save.

For small files, I plan to add a per-thread `BatchHasher` with its own reader and buffers. It reads up to `kBatchFiles` files of at most `kBatchMax` bytes, one request each, and sends them to the system together where `platform::makeWholeReader` can batch them. The hasher loop changes from `fetch_add(2)` to a compare-exchange that claims a run of `kBatchFiles` when the first claimed file is small, and two otherwise. Candidates are sorted by size, so small files sit next to each other and a run rarely spans both kinds. Any large files that do end up in a small run still go in pairs. With batching, the queue depth comes from the batches rather than the number of threads, so `hasherCount(cpus, true)` gives one per processor, clamped to between 2 and 16. That avoids crowding the cores. `ScanOptions::batchedReads` defaults to true, but a scan can still be forced to use plain reads.

There are several edge cases. In a pair, one file may resume and the other may not, and each must still get its own digest. A file whose mtime moved but whose size stayed the same must fail with no hex. Sizes right at the batch edge (`kBatchMax`, which is `kQuickSpan`) and at block edges like 4096 must agree between the two read paths. A run of more small files than one batch holds has to be split correctly across batches.

In this file, the tests need to pin all of that down. `FullHashResumesFromTheQuickHead` checks that the resumed digest equals the plain SHA, that the bytes read are short by exactly `kQuickPart`, and that the pair's head matches the single-file head. It also covers one-sided resume, rejection of a changed mtime, and that a small file has no head. The `hasherCount` test becomes a table of processor counts with expected plain and batched results. The expected `QuickSpanBoundaries` bytes drop by the head, 65536 per file in that test, for the two files above the span.

Last, a scan run batched and a scan run plain over the same tree should give identical groups, hashes, `hashedBytes` and `hashed`, with no errors. The tree needs copies, same-size files with different content, sizes around the edges, and seventy small files. Where io_uring is not available, both runs would be plain and the comparison would prove nothing, so that test should skip. Changes during a scan are probably still covered by `TreeChangingWhileScanned`, which now runs batched by default, but that needs a look.